In the Find Modules window, the "why" column for a module that gave a garbled reply can be too long to read. It should list the bytes received and what they might mean. The text gets cut off at the window edge, so the full explanation needs to be readable somehow.

Right now showResult writes the string from why(address) into the Why column and nothing else. The window opens at 520 by 420, which leaves that column narrow. When a module answers with something unexpected, the explanation carries the bytes and some guesses about what they mean. That overruns the column, and the user has no other way to see the rest. I'll widen the initial size to 720. That shows most of it, but the longest strings can still run past the edge. So I'll also put the same text into the item's tooltip for the Why column, which makes the full content reachable at any width. I'm not going to try wrapping or eliding the text, because both fight with how the tree lays out its rows.

I only set the tooltip when the text isn't empty. That way rows with nothing to say don't pop up a blank tooltip.

The test should check that the first result's tooltip in column 3 holds the full reply, for example "EE 75 at 9600". The InputWatchWindow also gets slightly wider, to 380.